The helper that runs this installation's kelpasswd is copied word for word into two tools, and the same fork/exec/wait logic lives in both. That duplication is a maintenance hazard: a fix in one copy can miss the other. Both tools should share one definition of how the database password is set.

Right now this file defines its own runKelpasswd. It forks, and the child sets SM_HOME to the given home and execs binDir + "/kelpasswd" with the password as its only argument. The parent waits and reports success only if the child exited normally with status 0. A second tool has the identical function and its own sys/wait.h include. The shared smhost code already holds helpers like makeHome and writePrivateFile, so I move the function there and declare it in the shared header next to them. Both tools then drop their copies. I keep the name and signature the same so the call sites need no edits. I don't invent a new process-running abstraction, because nothing else needs it yet.

sys/wait.h goes with the function into the shared source. I still need to check that nothing else here uses waitpid or the W* macros before dropping the include. unistd.h stays, since other code may use it. The behaviour must stay the same, including the 127 exit when exec fails. A test should confirm that the right SM_HOME is used and that a nonzero exit reports false.